The opcode list lives in several places: the enum with its Chinese names in comments, a separate name table in the instruction dump, and the dispatch's opcode macros. Adding or renumbering an opcode means editing each by hand, and a missed one makes the dump print wrong names. Keep one list that everything follows.

Today op_name keeps its own static kNames array of the Chinese opcode names, from 压空 through 导入尾, indexed by the numeric value of Op. It returns "?" for anything at or past the end of the array. Nothing ties that array to the enum except the order someone typed it in. The enum is also being moved out of the header into core/opcodes.h, together with the OPCODES and FUSED macros that used to sit in the dispatch file. That header is the natural owner of the names too.

So op_name indexes kOpNames from that header instead of a private copy. It keeps the std::size bounds check, so a value past the table, such as a fused form number, still reads "?". This file probably gets the header through the instruction header, which now includes it, but I should confirm that. A test should pin that every Op maps to its Chinese name, 导入尾 included, and that an out-of-range value gives "?".